The developer keys (switched on with Ctrl+Alt+D) can profile, show video stats, single-step and take screenshots. They give no live reading on screen, though. To check the frame rate or where the engine thinks the pointer is, you have to add logging or guess. I'd like F3 to switch a small box in the top-left corner on and off. By default the box shows "FPS: n", the frames drawn over the last second. Shift+F3 switches it to the pointer position. Switched off, it must leave the screen as it was.

Today DeveloperKeyDown handles F2, F8, F10 and F11 and nothing else, and DrawFrame just asks mWidgetManager->DrawScreen() whether the screen changed. Nothing is ever drawn outside the widget tree, so there is no place to put an always-visible reading. I'll add a kKeyF3 case next to the others. Like F2, it returns false so the key is not used up. Plain F3 toggles the overlay. Shift+F3 flips between frame rate and pointer and also forces the overlay on, so one press is enough to see the pointer. Either press resets the frame count, the one-second window start and the cached text, and calls MarkTreeDirty. That way the tree probably repaints the corner and does not leave a stale black box behind when the overlay goes off.

I'd rather not make the overlay a widget. That would put it in the tree's layout and dirty-tracking. It would also make the tree redraw every frame just to refresh a number, which would distort the very frame rate being measured. So I'll paint straight onto GetScreenImage() after DrawScreen, and only when the text changed or the tree itself drew, since a tree redraw may have covered the corner. DrawDeveloperOverlay returns whether it painted, and DrawFrame ORs that into its result so presentation still happens. If there is no screen image, it does nothing.

Frame counting runs only in FPS mode. I'll count each call, and once at least 1000 ms have passed I'll compute a rounded rate from the frame count and the elapsed time, then reset. Until the first second completes, the box reads "FPS: -". The pointer mode reads mLastMouseX/Y from the widget manager. The font is an 8-point "Tahoma" SysFont, built lazily on first use. The box is a fixed 50 px wide and the font height plus 4 px tall, and the text is clipped to it. The header needs the state struct, the method and a line in the developer-keys comment.

The test should turn on developer keys, mark a pixel in the corner, press F3 and draw. It should then check that the pixel went black and that some white text appears inside the 50-px box. After Shift+F3 and a mouse move, DrawFrame should return true. After F3 again, a fresh mark in the corner should survive the next draw.